The text-format X file reader should accept mesh face lists that contain line comments (both `//` and `#` styles) placed between numbers, and integers written with leading zeros. Real exporters emit both forms, and such files should load into XMeshData just like plain ones.

The AcceptedForms test already runs many separator variants through ReadX: doubled semicolons, commas instead of semicolons, long runs of semicolons, a trailing comma, and mixed whitespace including tabs and CRLF. I want two more inputs in that same loop. One puts a `// c` comment before a comma and a `# d` comment before a semicolon inside the face list. The other writes the face count and the first index with long runs of leading zeros. Each must return D3D_OK. The tokenizer probably needs to skip both comment styles up to the newline wherever it skips whitespace, and to parse digits without being confused by leading zeros. The reader code still needs a look to confirm this.

Adding these strings to the existing list keeps the test in one place. The failure message already prints the faces string and the error text, so a broken case is easy to spot. This pins down two things. A comment ends at the newline and does not swallow the separator after it. A run of zeros still parses as zero, and a leading-zero number still parses as its plain value, so the mesh reads as one triangle 0,1,2.